If the About menu item is chosen again while an About panel is already up, a second panel opens on top of the first. Pressing Esc on that second panel shows all the content again, even though the first panel is still waiting for its own Esc. The first panel should come back over the still-hidden content, and only its own Esc should bring the content back.

Right now KvAbout hides the drawing area's content and shows a static panel. It then runs a nested RunEventLoop until it sees Esc, destroys the panel, and calls ShowContent(oDa, true) without any condition. Because the menu item still works during that loop, a second KvAbout can start and run its own loop inside the first one's. When the inner loop ends, it shows the content even though the outer panel is still waiting. I'll keep a file-local stack of weak_ptrs to the open panels, with the innermost last. After each Esc, I drop entries that have expired or are no longer in XBP_STAT_CREATE, which also removes the panel just destroyed. If any panel is left, I show the last one again. Otherwise I restore the content. Weak pointers mean the stack never keeps a destroyed panel alive. Checking status as well covers a panel that was destroyed but is still referenced somewhere else. A plain counter would not let me bring the right panel back.

The test should choose About twice. After the first Esc, the content should still be hidden, the first panel visible, and the child count equal to the content plus the driver and the first panel. After the second Esc, both panels should be gone and every child visible.